The GIF recorder cannot put a text comment into a finished GIF. While recording is in progress, there is also no way to learn how much of the file is complete on disk. Callers want to add an optional comment on finish, and to flush and read the size of what is already whole, so progress can be reported or checked.

Today GifWriter::finish takes only end_ms and an error string. It writes the pending last frame, closes the giflib handle with EGifCloseFile and commits the file through out_, so no comment can be written. Nothing public flushes out_.stream() or reports a size. Buffered frames may still sit in stdio, so a caller looking at the file from outside would see partial frames. I'll give finish an optional comment parameter that defaults to empty, which leaves existing callers unchanged. When the comment is non-empty, it goes in through EGifPutComment before the close. If that call fails, I set an error naming the path and abandon the file, the same way other failures are handled.

I'll also add flush_whole, which fflushes the stream and returns ftell. It returns 0 when the writer is not open, when the flush fails, or when ftell is negative. The size is read between add_frame calls, so it should cover whole frames only. Tests should check that an empty comment leaves the output as before, that a given comment appears in the file, that flush_whole grows after each frame, and that it returns 0 before the writer opens and after finish or abandon.